The dialog's captions are sized for "MS Sans Serif". On systems without that face, Qt falls back to some wider default font, and the text spills out of or gets clipped by its buttons and labels. Captions should stay inside their controls wherever the application runs.

Every font in this file comes from PixelFont, which builds a QFont on FontFamily ("MS Sans Serif") with a fixed pixel size. Where that family is absent, which is probably most non-Windows systems, font matching picks a fallback with no regard for width. The layout's captions were fitted to the narrow original, so a wider fallback overflows them. I could change FontFamily itself, but then systems that do have MS Sans Serif would lose it. Resizing controls would mean reworking the whole layout. I'd rather register substitutes with QFont::insertSubstitutions, so the original is still tried first and then similar-width faces are tried in order: Microsoft Sans Serif, Liberation Sans, Arimo, Arial, DejaVu Sans Condensed.

Substitutions are process-global, so they need to be registered only once. A function-local static initialiser does that, and calling it at the top of PixelFont guarantees it runs before any font is built, with no separate setup step in main. A test should check that a PixelFont resolves to one of the listed families when MS Sans Serif is missing, and that representative captions fit their controls at the given pixel sizes.